The data grid's scroll bars still hard-wire their reactions. An external scroll bar only forwards horizontal and vertical scroll notifications to the grid. Changing smooth stepping or the panel's visibility just forces a full relayout. The grid should own these reactions, so that vertical bar ranges, the bar strip's layout and repaint after scrolling behave correctly and can be tested.

Right now ExtWndProc handles an external bar's messages itself. It checks for CN_HSCROLL or CN_VSCROLL and calls grid_->Perform with WM_HSCROLL or WM_VSCROLL according to kind_, and it forwards no other message to the grid. SetSmoothStep calls grid_->LayoutChanged directly. The panel's SetVisible calls UpdateVertScrollBar and then LayoutChanged. Elsewhere the real handlers, ExtScrollBarWndProc, SmoothStepChanged and Changed, are only placeholders that raise "not available". Now that they are getting real bodies, these call sites should go through them and stop duplicating a narrower version of the same logic.

So ExtWndProc hands every message to grid_->ExtScrollBarWndProc(this, Message) and then still calls extOwnProc_. SetSmoothStep keeps its early return on an unchanged value and calls SmoothStepChanged, which the horizontal bar overrides. SetVisible keeps the GridLoading guard and calls owner_->Changed. Tests should cover the vertical bar's min, max, page and position in both numbered and five-step modes, auto versus always-shown visibility with a single record, and what a data-set scroll leaves in the update region.